The visit screen's data-logger handlers reach into two other screens' controls. When an installation or operating period is picked, and when "Continue" is pressed, they set labels on the data-logger results screen and on the characteristic-group screen directly, and they clear and refill that screen's lists and frames. Because of this, the file depends on a header that pulls in every screen, and any rename or layout change on those screens breaks code in a different file. I want each screen to own its controls and be told what happened. What the person sees must not change.

Today `frmStart` does three things through other screens' widgets. `MSHFlexInstallationID_Click` sets `lblInstallationIDConvert` on `frmDataLoggerResults`. `MSHFlexOperatingPeriod_Click` builds the start and stop strings from the grid and writes them, the installation caption and the log into four labels there. The start string is the date, six spaces and the trimmed time; the stop string is the date, seven spaces and the trimmed time. `cmdDataLoggerContinue_Click` does the most. It hides the activity-details and taxon-abundance frames on `frmCharacteristicGroup`, sets two ID labels on each of the two screens, clears `lstPcodes` and `lstGroups`, shows `lstGroups`, and fills it from the `AdodcLoggerGroups` recordset. All of this needs `context/AllScreens.h`, because the file touches public members of several screens.

The cause is simply that the controls are public and this handler became the place where logger choice gets propagated. The fix is to ask each receiving screen to do its own part. `frmDataLoggerResults` gets three entry points: one for the installation, one for the period, and one for the final choice on continue. `frmCharacteristicGroup` gets one that takes the installation, the period and the list of group lines. The file then includes only the headers for those screens and `frmResult`, and drops `AllScreens.h`.

I do not want the group screen to read `AdodcLoggerGroups` itself. The recordset belongs to `frmStart`, so I collect the "id_code\t\tname" strings here into a vector of strings and pass them over. This keeps the database access where it is now and leaves the group screen free of the visit screen's data controls. For the same reason, the start/stop formatting stays here. The grid column constants `kStartDate` and the rest are local to this code, so the results screen receives finished strings, not grid rows.

Order matters in a few places. Today the caller shows `groups` before touching its controls, and hides `frmResult` in the middle of the updates. I keep `hide()` and `groups.show()` first, then the logger choice on the results screen, then `program.frmResult().hide()`, then the group offer. The only visible effect of the new order is that the group screen's labels, list clearing and activity-details frame are now set after `frmResult` is hidden, which should be harmless. Inside the group method I keep the old sequence for the group screen's own controls, with the frames hidden, the labels set, both lists cleared, and `lstGroups` shown before items are added. An empty recordset still leaves an empty, visible list, as before.

Other screens have the same habit: `frmStandAlone` and `frmBiological` set `frmResult`, `frmActivity`, `frmLogon` and similar controls directly. Those get matching methods in the same sweep, and each file replaces `AllScreens.h` with the specific headers it uses. `frmDataLoggerResults` needs its implementations for the three new methods. They go in a separate source file that should be added to the build. The group method's file also needs adding.

A test should pick an installation and a period and then check the results screen's labels: the start string with six spaces, the stop string with seven, and the trimmed times. Pressing continue should leave both screens' installation and period labels equal to the selection. It should also leave `lstPcodes` empty, `lstGroups` visible with one entry per recordset row in "id_code\t\tname" form, and both frames hidden. Repeating continue must not duplicate list entries.